Every script in tests/scripts is run against its .out file twice: once on the ordinary path in the script suite, and once in the both-paths fuzz comparison, which now also requires each corpus script to leave the outcome its .out holds. Only the store-shuffling run still adds something of its own. The plain run now only costs time on a busy machine. The script suite should keep just the run where the stores move. The header should say where the plain check now lives. The helper that trims trailing line ends should be shared rather than kept privately in this file.

Today the script suite has two parameterised tests over the same shards. GivesItsExpectedOutcome runs each script in an isolated child, with its .in input when one exists, and compares the result to the .out beside it after both sides are trimmed. GivesItsExpectedOutcomeWhileTheStoresMove does the same with core::storeshuffle set, so that every text and array moves to a fresh block before each statement. The first test is now redundant. The fast-path harness takes each corpus script's input, runs corpus scripts on the real clock as their outcomes were made, and requires that a corpus script also match its .out. That is the check FastPath's EveryScriptOnBothPaths makes, on both the general and the fast path. So I am dropping GivesItsExpectedOutcome and keeping only the shuffled run.

I considered keeping the plain test and deleting the shuffle one instead. The shuffle run is the only place that catches a position kept across a growth, where code reads the marker or freed memory, and the fast-path comparison does not move the stores. The plain run is the one with nothing left to add. Once it is gone, nothing in this file reports a missing .out by name anymore; the plain test did that with an explicit ADD_FAILURE. The shuffled test just reads the expected file and compares. A missing file probably reads as empty and still fails the comparison, but I should check what read_file does with a missing path.

The local trimmed helper strips trailing '\n' and '\r'. It moves into the shared test support as without_end_lines, with the same body, so this file and the fast-path harness can both normalise an editor's trailing blank line the same way. The shuffled test calls it on both the result and the expected text. The crlf import stays, because scripts are still fed with CR LF ends.

The header comment needs rewording. It should say that this suite runs the scripts while the stores move, and point to EveryScriptOnBothPaths for the plain run, so nobody restores the deleted test thinking coverage was lost. The sharding, the child-process isolation and the seed handling through OSTREL_STORE_SHUFFLE stay as they are. What the remaining test pins down is that each script, with its input and its stores shuffled, ends exactly as its .out says, apart from trailing line ends. When it fails, the failure names the seed.